The game bench builds its data — a copy of the built data with the worst-case level and crowd stage, plus a walk movie — in a temporary folder and deletes it on exit. Someone who wants to run the game by hand on that data, or profile it, has nothing left to use. It should be possible to have the bench write that data to a folder the user chooses and leave it there afterwards.

Today the BenchData constructor always makes a fresh folder with mkdtemp under the system temp path, named after "duskhold-gamebench-XXXXXX". It copies builtData into a "data" folder inside it, and the destructor removes the whole workDir_. I want an optional keptDir argument, defaulting to empty so existing callers keep today's behaviour. When keptDir is given, that folder becomes workDir_ and the destructor leaves it alone, which I track with a kept_ flag set in the initializer list. The header comment and the new member need updating too. The command-line side will pass the user's directory through.

Edge cases: the folder may not exist, so I create it and its parents. It may also hold a data folder from an earlier run, and fs::copy with recursive would then collide or mix old files in, so I remove DIR/data first. I leave the rest of DIR untouched. Failures from create_directories or remove_all are not reported directly. A failed copy still reports through error. A test should check that a kept folder survives destruction and that rerunning into it replaces data cleanly.